When Quintabble is closed in the middle of a game, or it crashes, the game in progress is lost. The desktop program should keep the unfinished game in the user's data folder, beside the high scores, so the title screen can offer to continue it at the next start.

In main, the ShellServices built for the real program carry the settings, dialogs, date, launcher, sound and work area, plus the window placing. Nothing sets the field for a kept game. The Application side is getting a keptGameFolder member, and an empty value means no game is kept. The test harness relies on that default, so its Program keeps nothing unless a test passes a folder. So the desktop entry point has to name a folder itself, or the feature stays off in real use. I use userBaseFolder(BaseFolder::Data) / "Quintabble". That needs the base_folders header. It is probably the same folder the installed copy uses for Quintabble.sco and history.sqlite, as the help text lists.

I set the field after aggregate construction rather than adding another positional argument. The existing initializer stays readable, and placing is also set that way. It is worth checking what a portable copy or a build should do. Their high scores live in the program's own folder, but here the kept game always goes to the user data folder. A test should pin down that a game left open is found again and offered when a kept folder is given, and that none is kept when the folder is empty.